When only the changed part of the stage is redrawn, some objects leave traces or get cut off: the result no longer matches a full redraw. A shape whose stroke reaches past the bounds its movie declares, and static text whose glyphs spill outside the text's bounds, are treated as smaller than what they actually paint. The old area is not fully erased and the new one is not fully drawn. Every frame drawn incrementally should be identical to a whole redraw, whether things move, morph or disappear, including thick strokes and overhanging glyphs.

Incremental redraw depends on `Renderer::bounds` to report where each object paints. For a `Shape`, it currently returns the movie's declared bounds united with the bounding box of the fill outline, so strokes are counted only as far as those declared bounds happen to cover them. A movie can leave strokes out of its bounds, and a stroke always reaches half its width beyond its centreline. For `Text`, it maps only `text->bounds` through the text matrix, yet the glyphs drawn there can extend beyond that rectangle. In both cases the changed area comes out too small and the redraw leaves stale pixels. Morph shapes already handle strokes, but only roughly: they take the widest start or end width across every line, scale it by `lengthScale`, halve it and add a pixel. That ignores miter joins, square caps, and lines that do not scale with the transform.

I want one place that says where a shape actually paints, and I want static shapes and morph frames to both go through it. `morphAt` already produces a `MorphFrame` that contains a `Shape` along with its `ShapePaths`, so the new static helper `drawnArea(shape, paths, transform)` can serve both. It starts from the mapped outline box. Then, for each layer and each line, it takes the mapped box of that stroke's path and grows it by that particular line's reach. Using a reach per line instead of the widest line keeps a thin stroke from being padded by a thick one. For static shapes I still unite the result with the declared bounds, since those are already part of what the function returns.

The reach computation needs care. If a line scales both horizontally and vertically, its width in pixels is `width * lengthScale(transform)`. Otherwise its width is fixed in twips and becomes `width / kTwipsPerPixel`. In both cases I clamp it to at least one pixel, because hairlines still paint a pixel. Half the width covers round caps and joins. A miter join can reach `miterLimit` times the half width, and a square cap reaches about √2 times it. So I multiply by `max(miterLimit, sqrt2)` for miter joins and by `sqrt2` otherwise. That is a generous estimate, and erring on the large side is the correct direction here. Empty paths are skipped, so a line style that draws nothing doesn't drag the area toward the origin.

For static text, I walk the glyphs with `forEachGlyph` using the same transform and unite each outline's mapped box into the mapped text bounds. Edit text fields keep their bounds alone: as far as I understand they are drawn clipped to those bounds, so nothing escapes. That needs confirming, and the test will check it. I reorder the branches so that the shape, morph, field and text cases each return early, and `area` stays shared only by the text branch and the children loop.

Declaring `drawnArea` requires an addition to the header next to `pathsOf`. `std::numbers::sqrt2` requires `<numbers>`.

The existing redraw test mixes several changes in one movie, which means one large change can cover up another's undersized area. I'm turning it into a data-driven test where each row slides a single object sideways over several frames: a rectangle with a thick stroke, static text made of square glyphs that overhang its bounds, and an edit text field. The original sprite, morph, moving and removed shape movie stays as one more row. Each row has to compare the incrementally redrawn frame against a fresh full render at every tick, at a scaled size with a border.